Link lists expanded by the macro loop are sometimes ordered differently from what authors expect. Items are meant to be sorted case-insensitively by their label, then by help number compared as text. Labels containing bytes outside plain ASCII letters, such as accented characters, do not reliably land where that rule puts them. The order should come from a fixed byte-by-byte case fold, so the same labels always sort the same way whatever the input text contains. This matters because these lists build contents pages that readers scan in order.

Right now `loopOverLinks` builds each item's `sortKey` by running `foldCase` over the label, a carriage return and the decimal help ID, all joined together. I still need to check exactly what `foldCase` does. Probably it treats the string as text rather than as raw bytes, so high bytes in labels are folded differently, or unpredictably, compared with a per-byte rule. I want the key to be the same bytes with each one folded on its own, using `foldByte` from the fold table header. Building the key in place and folding it char by char also keeps its length equal to the source. The '\r' separator and the digits should probably pass through unchanged, but I should confirm that in the table.

While I'm in here, `LinkItem::target` looks like dead weight. It is written in both branches, but the only reads I can find are the check on whether the mapped link equals the canonical one, which decides between `Links::partsOf(found)` and `links_.parseLink`, and the argument passed to `links_.parseLink`. I should still check that nothing else in the file reads it. Testing `!mapped || *mapped == canonical` directly gives the same choice: before, target equalled canonical exactly when there was no mapping or the mapping was identical. So I can drop the field and its assignment in the external-file branch.

Tests should cover labels that differ only in case, labels with accented or other high bytes, and equal labels with help IDs like 9 and 10. Because help IDs are compared as text, 10 must sort before 9. Another test should check that a mapped link that differs from the canonical one still goes through `parseLink`.